Several test files each carry their own copy of a small routine that counts open descriptors under /proc/self/fd, and some also count threads under /proc/self/task. The copies disagree: some count the "." and ".." entries and some don't, and they handle a directory that can't be opened differently (return -1, return 0, or no check at all). We want one consistent way for every leak check, including this thousand-commands descriptor test, to count descriptors, so the checks behave alike and any fix lands once.

This test defines its own OpenDescriptors. It counts every entry under /proc/self/fd, including "." and "..", and returns -1 if opendir fails. It then compares the count before and after a thousand KOVRGetDeviceInfo and KOVRRebootDevice calls, with every tenth one using a wrong password. Because only a before-and-after equality matters, counting the dot entries and the stream's own descriptor is harmless. The weak spot is failure: if /proc can't be read, both sides are -1 and the check passes without testing anything. The session-open-failure test and the command fuzz target have near copies that skip dot entries but never check opendir for null, so they would dereference a null stream. The stress test and the fault-injection test use a generic CountEntries that returns 0 on failure and also counts /proc/self/task. Three variants of one idea is the real problem.

Patching each copy would keep the drift. Instead I move the counting into one shared header, process_resources.h, under the kovr::test namespace, with OpenDescriptorCount and ThreadCount. Every caller swaps its local routine and the now-unused dirent.h include for that header. The fuzz target reaches it by a relative path into the discovery directory. I still need to settle how the shared helper reports an unreadable /proc so a broken environment can't pass silently. This test's warm-up call and its before-and-after comparison stay as they are, so it should still pin down that the success, refusal and absent-device paths leave no descriptor behind.